The date-taken tests build their own HEIC fixture by calling libheif's C API directly. That ties the test to libheif's development headers and its encoder API just to make one input file, and most of its error codes go unchecked. The exiftool case also has its own one-off setup. I want every fixture that comes from an outside program made the same way: take a photo the test writes, run the real Debian command-line tool on it, and skip with a clear reason when the tool is missing or fails. Test coverage and expected dates must stay the same.

Today the date-taken table gets its HEIC row from `WriteHeic`. It allocates a libheif context, asks for an HEVC encoder, fills a 64 by 64 YCbCr 4:2:0 image with grey planes, encodes it, attaches an Exif blob from exiv2, and writes the file. It returns a reason only when there is no HEVC encoder. The results of the image creation, the encode, the Exif attach and the write are all ignored, so a failure in any of them shows up later as a confusing date mismatch. The only reason this file includes `libheif/heif.h` is to build that fixture. The exiftool row uses `WithExiftool`: it checks `exiftool -ver`, writes an empty JPEG, then edits it in place with a single argument.

These are the same pattern written twice: an outside program, a base photo, a command, and a skip reason. I can fold them into one maker, `WithTool(tool, tags, command)`. It checks `command -v tool`, writes a JPEG with the given tags to the target path plus ".jpg", and runs the command through `sh -c`, passing the target path as "$0". Passing the path as an argument means each row can quote "$0" and "$0.jpg" the ordinary way. No path has to be spliced into the middle of a command string. The whole run goes to /dev/null, and a non-zero status turns into "<tool> failed" rather than a wrong date.

For HEIC, the command is `heif-enc -o "$0" "$0.jpg"`. The Exif comes from `kOriginal`, written into the JPEG by exiv2, and heif-enc should carry it into the HEIC. That is probably true of heif-enc's JPEG input, and the test itself is the check: if the Exif is dropped, the row fails on its date rather than passing quietly. This also puts the fixture through the same HEVC encoder a user's tools would use, rather than my hand-made grey planes. I rename the row to "EXIF in HEIC, taken out with libheif", since what the row checks is reading the date back out, not writing. For exiftool, the command becomes `exiftool -overwrite_original "-DateTimeOriginal=2016:01:02 03:04:05" -o "$0" "$0.jpg"`. That writes the tagged copy to the target and keeps the expected 2016-01-02 03:04:05.

Edge cases. `command -v` is a shell builtin, and `std::system` runs through sh, so it works there. A missing tool still gives a skip reason rather than a failure, as both old makers did. The path is wrapped in single quotes on the outer command line, so a temporary path with a single quote in it would break. The fixture directories probably never have one, but it is worth a glance. Each tool row also leaves a "<name>.jpg" file next to its fixture. If any test lists the whole directory rather than asking about named files, that extra file could matter, so that needs a look.

With `WriteHeic` gone, nothing in this file needs libheif. The include goes, and the test target's build rules probably link or find libheif only for this. Those need checking so the tests no longer need the libheif development package. The test machines do need heif-enc instead, which on Debian likely comes from a libheif examples package, so the CI package list needs a look too. `ExifOf` is still used by `WritePhoto` and `WriteTiff`, so it stays.

The tests should still fix the same things. A HEIC made by a real encoder with Exif DateTimeOriginal yields `kOriginalTime`. An exiftool-written DateTimeOriginal yields 2016-01-02 03:04:05 UTC. A machine without either tool skips that row with a reason that names the tool and does not fail the suite.